In knockout entry, saving a score or a shoot-out that gives a game a different winner quietly wipes the results of the later games that team's progress fed. This happens in both the score dialog and the penalties dialog. A user can lose a semi-final, third-place game and final without any warning. Before the winner changes, the program should ask, naming the games whose results would go. Answering No should keep everything as it was, with the dialog still open.

Right now frmPenalties::cmdOK_Click calls SavePenalties whenever cmdApply is enabled, and cmdApply_Click calls it directly after RefuseDifference. Nothing checks whether the stored winner is about to change. frmKOScore behaves the same way. I'll put a shared entry::MayChangeWinner(game, winner) guard in a new bracket_guard header. It asks Yes/No, listing the dependent games ("Changing the winner of this game removes the results of games …\n\nAre you sure?"), and returns false on No. Each dialog then only has to compute the winner its save would produce. Working that out inside each Save function would be too late, because the writes would already have started. For the penalties dialog the regular-time score is not on the form. KicksWinner reads the stored "f" and "etf" results for each team through StoredNumber and adds them. It treats the tie as a shoot-out only when some kicks are entered, and it takes the kick tallies from lblHomeScored/lblAwayScored through entry::NumberOf. On OK, a No answer returns before Close, so the dialog stays open. On Apply, a No leaves cmdApply enabled.

I still need to check that MayChangeWinner says nothing when the winner is unchanged or when no later games hold results. Otherwise every ordinary save would prompt. Existing tests change with this. Clearing a semi-final or quarter-final now raises the question, so those tests must answer Yes and count one more box. A new test should win game 57 on kicks for the Netherlands. On No, it should check that X1, Y1, Z1 and W1 are unchanged and the dialog is still visible. On Yes, only X1, Y1 and Z1 should be cleared, while X2 and W2–W4 keep their results.